Drawing a field thumbnail first checks the cached thumbnail file's modification stamp, then separately tries to load that same file. The cache path should be a single attempt to read the cached thumbnail, with a fallback to rendering from the loaded field when that attempt fails.

Today DrawFieldThumb starts the edit and then asks ModificationStamp whether the cached thumb file under field->Folder() exists, meaning a non-negative stamp. Only then does it read the background kind via cachedTransparent and call TQVMediaThumbs::ThumbFileToFrame. Otherwise it falls through to LoadField(false) and DrawThumb. The stamp check guards the same thing that ThumbFileToFrame's own return value already reports. It costs an extra filesystem lookup, and it can disagree with what the loader actually manages to read.

I'll drop the stamp gate and rely on cachedTransparent returning a value and ThumbFileToFrame returning true. I still need to confirm that ThumbFileToFrame returns false cleanly for a missing file. I also need to check that calling cachedTransparent when no thumb exists is cheap enough, since it now runs on every call. A test should cover three cases. With no thumb file, the thumbnail is rendered through LoadField. With a valid cache and a known background kind, the cached image is returned. When cachedTransparent yields nothing, the fallback path is used.